Starting a stage restarts the shared second counter at a fixed 60, whatever frame rate the stage asks for. Starting a stage also leaves the display frame rate as it was, and on 8-bit screens any palette changes from the previous stage carry over. Every stage start should apply the stage's own frame rate, restart the second counter at that rate, and put the base palette back.

Today SetStage, in its steps 24–25, calls CountCycle(0, 60) and nothing more. The counter's period is fixed at 60 whatever Stage.m_FrameRate says. The scene's frame rate is never pushed out, and a palette faded or altered in a previous stage stays in place. I want step 24 onward to use nm::stage::FrameRate(Stage) both as the CountCycle period and as the value handed to the scene. I also want the working palette restored there. I add two hooks to ISceneValues, SetFrameRate and RestorePalette, with empty default bodies so other implementers keep compiling. The app side writes SceneDirector.m_nFrameRate. For the palette it returns early unless DDSettings.nBpp is 8, copies PalTable into PalWork, and sets the entries on lpDDPalette only if that exists. Background layers keep only offsets, so they need no reset here.

FakeEngineServices records the frame rate in frameRate and counts palette restores in a separate field, kept out of its calls() list. The test runs two starts, at 30 and at 45. Before each start it advances the counter partway through a second so the counter would read 0. After the start it checks that the fake got the rate, that the counter reads 1 again, and that the restore count reaches two.